The all-positions target search computes the similarity of every pair of positions p < k, including pairs that lie in the same segment. When the segment starts are in order, those pairs are never offered to either position, so the work is wasted and the search slows down on long segments. I want that work skipped while every target stays the same, and unordered starts must still give correct targets.

BestJumpTargets now tiles positions into kTile rows and kChunk columns. For each p it asks similarity.Around for every later position from max(p + 1, chunk) up to chunkEnd. Each pair is then offered to p if k is at or after end[p] and is not the last position, and to k if p is before the start of k's segment. When the starts are sorted, the segments follow one another. A k with p < k < end[p] is then in p's own segment, so p is not before k's start either, and neither side uses the pair. So for sorted starts I can begin p's columns at end[p]. Inside-segment pairs are usually a large share, and skipping them saves most of the work there.

I only skip when the starts are actually in order. I check this once with std::is_sorted over the first row of starts, taking care when rows is null or the row is empty. Assuming sorted input would be simpler, but nothing in the type enforces it, and unordered starts would then silently drop pairs that k still needs. The lower bound becomes the max of p + 1, chunk and end[p] when sorted, or 0 otherwise, so the chunk-skip test still works. std::max with an initializer list and is_sorted need <algorithm>, which the file probably already includes. The comment changes to "at most once". The existing agreement test should also feed in unordered starts now and then, for example by swapping two entries, and check those targets against the per-position scan. It should skip the merge step for them, because merging assumes ordered starts.